When a write to the radio fails, the message says "nothing was written" whenever the radio acknowledged no unit. A unit can still reach the radio's memory while its acknowledgement is lost or garbled, so that message can be false. The user should instead be told the radio may hold a mix of old and new memory and should write again. This should hold whether the write failed or was cancelled.

Today TransferResultDetail chooses the WriteFailed text from outcome.unitsWritten > 0, and the CLI failure report makes the same test. unitsWritten counts only units the radio acknowledged. Yet the radio stores a unit before it answers, and even a send cut short may land in part. So a failure on the very first unit, after its bytes went out but before an ACK came, shows "nothing written" when the memory may already be mixed. I plan to count units sent, resends included, as unitsSent in TransferOutcome, and give the outcome a single predicate, radioMayHoldMix, that both the detail text and the CLI report use. Then the two cannot drift apart. unitsWritten stays as it is for whatever else reads it.

The test for the detail text should pin down three cases. With nothing sent, the text is the kNothingWritten row. With unitsSent at 1 and unitsWritten still 0, it is the mixed-memory row plus the write-again row, joined by a newline. With cancelled also set, it stays the same two rows.